The plug-in's main class has grown into a catch-all. It holds every pane, the quote boards, the status-bar fields, the tool bar, the trade API library and the Client of the current login, the lock screen's idle tracking and password digest, the chart manager and every menu and tool command. Each new feature means editing it, and it cannot be built in a test without every pane and dialog behind it. I want it reduced to the shared state and the host wiring, with the feature-specific pieces supplied from outside at construction. Observable behaviour must not change.

Right now TessrinPlugin's header declares about fifteen raw pane pointers, the pmStatusBar with its item vector, the password digest buffer, the shared_ptr<Client> beside a raw CClientApi, the loaded clDynamicLibrary with five export function pointers and its name, the login's ServerInfo, the CharViewPanelMgr, a raw wxAuiToolBar, an IdleLockMonitor with a UserActivityFilter, and a MenuCommandTable that the constructor binds on wxTheApp. Its command handlers (chart period and type, zoom, show panes, sales report, calculator, system settings) are member functions. So the frame class knows every feature type, and its implementation file pulls in every pane, chart and risk header.

I plan to split it along the lines already visible in those members. Panes, chart manager and commands are features, so they go into a PluginParts bundle that a PluginPartsFactory builds from the plugin. The new constructor takes that factory next to the HostManager and calls it in its initialiser list. Pane creation and removal move into a PaneSet in the app layer, and it also takes over the output-page selection helper and the alarm-sound start-up. Login state, meaning the Client, the library and its entry points, and the login server, moves into LoginFlow. Idle tracking, the activity filter and the lock-screen dialog go to LockScreenFlow. The status-bar items go to StatusFields and the tool bar to PluginToolBar. I considered keeping the command table in the plugin and only moving the panes, but the handlers reach into charts, launchers and dialogs, and that would leave the frame tied to all of them. The accessors the rest of the code uses (GetHistoryPane, the three symbol panes, GetTranscationPanel, GetChartViewMgr, GetClient, GetLoginServer, GetStatusItems, IsScreenLocked) keep their names and just forward, so callers are untouched.

Since the command handlers leave, the parts need things the plugin used to keep private. GetPageImage exposes the page image list by index (3 the chart, 4 the sales report), and CentreBook becomes public. The old CloseChartPages and AddSymbolPage helpers leave the plugin along with the rest of the chart and pane code.

Construction order matters. m_parts is declared first because the constructor body calls m_parts.commands->Connect(). StatusFields takes m_mgr and a lambda returning m_pageImages, which is declared later. That is fine only because the lambda runs after construction. LoginFlow is built with *this, and LockScreenFlow and PluginToolBar take m_mgr from the base class, which is already initialised. The old constructor bound the commands only when wxTheApp was non-null. I need to check that the commands part keeps that guard, because tests may build the plugin without an application. The destructor used to disconnect m_commands explicitly, and that has to happen somewhere before the parts go away. GetLoginServer must still return null while there is no Client, so it checks m_login.GetClient() before handing out the server.

The bus and timer code also changes. The tick timer checks the Client through the login part, and the includes of the pane headers and the password dialog drop out of that file. Whoever builds the plugin, the host entry point and the test fixtures, must now pass a factory. The system launchers are probably still the defaults inside the plugin, since SetProcessLauncher and SetBrowserLauncher stay.

Tests should build the plugin with a fake factory whose panes are stubs. Before CreatePanes, the symbol-pane and history accessors should be null. GetClient should be empty and GetLoginServer null before a login. IsScreenLocked should start false and follow the hand-moved idle clock. The fake command part should record one Connect on construction and one disconnect on shut-down. A real-factory smoke test should confirm the same panes, tool bar and status fields appear as before.